When a terrain has no target areas file, opening it reports a read error, the same as for an empty or unreadable file. That is wrong: a missing file just means the terrain has no target areas, and new terrains have no such file. A missing file should be told apart from one that exists but cannot be read.

Today load_target_areas treats every failure of read_whole_file the same way. A null buffer or a zero size returns RESULT_CANNOT_OPEN, so the opener shows the read-error box even when the file is simply absent. Terrains made with the new-terrain flow never have a targets file, so each one would open with a spurious error. I want an absent file to return RESULT_NO_FILE, and the opener probably turns that into a WARNING_NOTE, "No target areas file.", with no box.

To decide "absent" I check with lstat and errno == ENOENT, not stat. With stat, a symlink pointing at nothing would also look absent. A dangling link is something the user put there, so it should still be a read error. An empty path must not count as absent. Empty, oversized and unreadable files keep RESULT_CANNOT_OPEN. The test should pin down all of these: a missing file gives RESULT_NO_FILE, a dangling link and an empty file give RESULT_CANNOT_OPEN.